When the user closes the last open window, the program should end, as it does after Quit, and the program's own windows should decide this rather than the GUI toolkit. A handler that closes one window and opens its replacement at once must keep the program running. Exit should also release the application object before the toolkit goes, and tests need a way to drive a whole run through the event loop.

Today RuntimeInit leaves Qt's default quit-on-last-window-closed behaviour in place. So the toolkit decides when the loop stops, based on its own idea of which top-level widgets count. Our Window::close detaches its widgets, hides the top widget and releases its controls. I turn Qt's rule off in RuntimeInit and make the decision in Window::close. When openWindows() is empty and the loop is running, I post a zero-delay timer that calls RuntimeQuit if no window has reappeared by then. Deferring the check matters: a handler that closes a window and builds its successor in the same event must not end the program. The check also needs RuntimeEventLoopRunning. RuntimeRun sets the flag around QApplication::exec, so closing windows outside a run, in tests or at start-up, never posts a quit.

RuntimeExit now calls RuntimeReleaseAppObject before resetting the QApplication. The header comment has to say that it releases the application object as well as the toolkit. Tests that call Globals::StartUp get windows they don't want, so they should call CloseAllWindows. I'm adding uitest::Post and uitest::PressKeys so a test can run RuntimeRun, close the last window or press something like Ctrl+Q, and check that RuntimeRun returns. A test should also check that closing a window and opening another in the same event keeps the loop alive.